Layers > Resize Layer has no test showing that what the user picks in its dialog reaches the engine. A user scaling a patch on its own layer to 50% with Lanczos should get exactly the pixels the engine produces for that size and method. If the percentage were applied to the whole canvas, or the chosen method dropped, nobody would notice. The command needs coverage like the image commands already have.

This test file already checks that the image commands, driven through their dialogs, leave the same pixels as calling the engine directly on a twin document. Resize Layer has no such check. The risk is in the wiring between dialog and engine: the percentage edit, the method combo, and how the dialog turns a percentage into a target size. I want to pin that down from the user's side, using GuiExpectDialog, GuiSetEditText and dlgtest::ChooseEntry as the neighbouring tests do.

I build the same content twice with one lambda. It is a 64 x 48 white document with a new "Patch" layer inserted at index 1 and made active. The patch covers x 12..35 and y 10..25, a 24 x 16 block whose colour varies with position, so any resampling difference shows up. The GUI side enters 50 in control 2, picks entry 3 (Lanczos) in control 5, presses OK and runs CmdResizeLayer. The twin calls the engine's layer resize with 12 x 8 and ResampleLanczos, which is probably declared in engine/layer_cmds.h, so I include that header. I compare against the engine rather than hand-computed pixels because exact Lanczos output is impractical to write out, and the engine's own correctness belongs in its own tests.

The expected size is the key choice. 50% of the content bounds is 12 x 8, while 50% of the canvas would be 32 x 24, so the test tells the two readings apart. I pick Lanczos rather than the default method so a dropped method choice fails the test. Asserting that GuiPendingExpectations is zero confirms the dialog really appeared and was answered.